The PDF report is built from a bare reading set plus a separate limits argument, so each caller works out the run's limits on its own. The Summary tab, the spreadsheet export and the report can therefore disagree about the same run. The report should be made from the run as the window holds it, meaning the readings, the logger identity and the limits together, so that its summary matches the Summary tab. The report tests and the report timing benchmark should build their runs the same way.

Today `report::writeReport` and `report::reportToPdf` take a `ReadingSet` and an `analysis::Limits`, and `printReport` builds its summary with `summarizeSet(set, limits)`. The CLI export does the same with `analysis::storedLimits(set)`. Every caller decides which limits apply, so nothing ties the report to what the window is showing. The run document already carries the set and its limits, and `report::summaryOf(doc)` gives the summary from it. I am changing all three report entry points to take a `RunDocument`. `printReport` reads `doc.set()` for the table and `summaryOf(doc)` for the run. `reportToPdf` asks `doc.readingCount()` before prompting, so the nothing-to-report path stays the same.

For this test file, `run()` has to return a document, not a set. The support helper currently creates and fills its own set, but the document owns its set. So I am splitting the helper into `fillSet`, which fills a set it is given, and keeping `makeSet` as a thin wrapper for the other tests. The helper now sets the logger identity as a serial, date and location triple with the padded location text, instead of the raw serial text. That might move what the report prints in its header, so the expected page text still needs a look. `limits()` moves above `run()` so the document can carry the 25.0/2.0 temperature band through `setLimits`. The calls then pass just the document.

The tests should still pin down the same results. The report of the 20.0 26.0 27.5 *** 24.0 1.0 series comes out as three pages, and its excursions come from the limits stored on the document, not from an argument. `reportToPdf` keeps its outcomes, file creation and viewer opening. The benchmark builds its document with `takeDownload` after `setLimits`, so its summary is made the way it is after a download.